The WAV reader rejects or misreads many real-world files. Files from recorders and editors that put JUNK or bext chunks before "fmt " are refused outright. RF64/BW64 files are refused. For compressed formats such as ADPCM, the sample count and duration come out wrong. IEEE float and extensible headers get an empty format name. The reader should accept these layouts and report correct sample counts, durations and format names: "IEEE float", and "Extensible" followed by the real format in parentheses. Otherwise users see bogus lengths, or no information at all, for ordinary broadcast and production files.

Today ReadWAV insists that "fmt " sits at offset 12. It reads every format field straight out of the head buffer at fixed offsets, then calls FindDataChunk starting at fmtSize + 20 to locate "data". That start offset ignores padding on an odd-sized fmt chunk. The fixed-offset check rejects any file with a JUNK, bext or ds64 chunk ahead of "fmt ", and the leading magic must be "RIFF", so RF64 and BW64 fail immediately. Samples are always dataSize / blockAlign. For ADPCM that counts blocks rather than samples, so duration is badly off. FormatTagName has no case for tag 3, which is why the existing test expects the bare "Format=".

I want a single walk from offset 12 that collects everything on the way to "data". It records the first "fmt " body, "fact", and "ds64", and stops at "data". This replaces the hard-coded layout assumption instead of bolting another special case onto FindDataChunk. It also keeps the MaxChunks bound and the odd-size padding rule in one place. I read at most 64 bytes of the fmt body, which covers the 40-byte extensible form. I treat fmt as present only if at least 16 bytes came back, so a truncated fmt still fails the read. The walk stops at "data", so a "fact" placed after the audio goes unseen. Most writers put it before, and I accept that limit rather than scanning past the data.

For RF64/BW64, the 32-bit "data" size is 0xFFFFFFFF and the real value lives in ds64 at body offset 8, with the sample count at offset 16. I substitute the ds64 size only when ds64 was read in full and the data size is exactly that sentinel. A genuine 32-bit size is left alone. The data size is still clamped to what the file actually holds past the header, and the header size is clamped to the file size as before.

Sample counting depends on the effective format. For tag 0xFFFE, I take the first two bytes of the sub-format GUID at fmt offset 24, if present. PCM and IEEE float keep dataSize / blockAlign. Writers often add a "fact" chunk to PCM files, and I don't want a sloppy one to override a count the data size already gives exactly. For anything else, I prefer ds64's sample count when it is nonzero, then fact, and fall back to the block division otherwise. The format line becomes "Extensible (inner name)", or just "Extensible" when the inner tag has no name. Adding tag 3 as "IEEE float" also changes the existing rounding test, which now expects "Format=IEEE float".

One more defensive fix: when both Samples and byteRate are zero, frames becomes audioBytes / 0 times sampleRate. That can make pcmSize NaN or infinite. I only compute Ratio when pcmSize is greater than zero, which probably keeps NaN out of the record. The blockAlign == 0 rejection stays where it is.

The test should pin four layouts, each with a 0xFFFFFFFF RIFF size. The first is JUNK plus an odd-sized bext before PCM fmt, to exercise the padding. The second is ADPCM with fact followed by a LIST chunk, where 32000 samples must come from fact. The third is an extensible header with a PCM GUID, expecting 400 frames at block align 4 and the name "Extensible (Windows PCM)". The fourth is RF64 with ds64 ahead of fmt and a 0xFFFFFFFF data size. Each row should also check Valid, a duration equal to samples over rate, and the format line.